The recorder simulator can drop, corrupt or delay replies, but it cannot reproduce several faults we meet on real serial lines. A line that keeps losing replies now and then, rather than a fixed number once, cannot be imitated. Neither can a reply that arrives after replies sent later than it, or a single byte damaged in the middle of a frame while the checksum stays as sent. The office side's recovery code needs to be exercised against these cases. Operators should be able to switch each fault on from the simulator's command console, the same way they use drop or late.

The command table builds most fault commands through Counter, which parses an optional count into a field of SimFaults. One exception is "late", which has its own inline lambda: it takes exactly two arguments, N and MS, rejects anything negative, and sets lateReplies and lateMs. I want three new faults. "lossy K" loses every K-th reply from now on, with 0 meaning none. "stray N MS" delays the next N replies but lets later replies overtake them. "flip [N]" damages one byte in the middle of the next N replies. Lossy and flip are plain counters, so Counter with new SimFaults fields (loseEvery, flipReplies) is enough. Stray has exactly the argument shape of late, so I am lifting that lambda into a Delayed helper. It takes the two member pointers and the usage text, and both late and stray use it. That keeps the checks and the "usage: late N MS" message the same for late.

The real work is in the recorder and the line, not in this file. SimRecorder::reply counts replies seen, so lossy skips every K-th one. It gives stray replies an out-of-time order and flips bit 0 of the middle byte after the frames are joined. That means the checksum no longer matches. SimOutput::send gains an Order argument. SimLine inserts an in-turn chunk ahead of queued out-of-time chunks that are due later and have not begun. The clear-carrier send passes InTurn explicitly. In reply, late takes precedence over stray when both are set.

Tests should check several things. Stray rejects a wrong argument count and negative values. "lossy 3" loses the third, sixth and later replies, and "lossy 0" loses none. A stray reply is overtaken by a following normal reply, but not once it has begun writing. Flip changes exactly one byte in a reply's middle.